The liftpoll tool's option and mode code does not follow the naming rules the rest of the codebase uses. Types lack the T prefix (PollOptions, ParsedOptions, PollMode, Parser), and struct fields are lowerCamel (ok, error, listenAddress). Everything also sits in a liftpoll namespace that callers pull in with using-directives. The code should be brought in line with house style: prefixed type names, capitalised fields, no per-tool namespace. Command-line behaviour, messages and exit codes must stay exactly as they are.

Today main pulls everything in with a using-directive for liftpoll. It parses argv into a ParsedOptions, checks ok and error, reads help, listenAddress and port from PollOptions, and dispatches on PollMode through Run. TGatewayPort already carries the T prefix, so the tool mixes two styles. The parser is a class named Parser that fills a PollOptions with fields like periodMs and rawBlocks, and the runner header declares RunMonitor, RunOnce, RunRaw, RunBench and AwaitLift inside the namespace. I could keep the namespace and only rename, but the using-directives show that nothing relies on it for disambiguation. So I am dropping it and renaming types to TPollOptions, TParsedPollOptions, TPollMode and TOptionParser, and fields to PascalCase.

This is a mechanical rename, but every consumer has to move together: the options header, the parser, the runner header and its sources, main, and the tests, including the BadCase struct's fields. In the parser, Run currently returns scanner_.Result<ParsedOptions>(options_). That helper probably depends on the old lowercase member names, so I will fill Ok, Options and Error explicitly from scanner_.Failed() and scanner_.Error(). Behaviour must not shift. The Russian messages, value ranges and kExitUsage paths stay the same. The existing tests for defaults, values and modes, and for refused options, should pass unchanged apart from the names. They are what pins down that parsing and error text are untouched.